Log records read each channel's value straight from the shared acquisition state. A card frame that fails partway leaves stale numbers there. The log should keep, per channel, the last value that was actually converted, and it should be fed from the same converted frames the run history uses.

Right now RecordValues takes only the AcquisitionState and formats state.ChannelValue[n] for each marked channel. So the log depends on whatever sits in the shared state when the record is queued. The history, by contrast, is moving to take a ConvertedFrame per card. There, a channel that was not converted is an empty optional and becomes a NaN gap. I want the logger to read those same frames. DataLogger gets a TakeFrame that copies only the converted values into a per-slot store. A failed channel therefore keeps its last value, as the record always has. I don't want gaps in the log text.

In the header I declare LatestValues as Slots<float, kUsedChannels> and give RecordValues a second parameter for it. The header stays free of DataLogger details. The test then builds values directly instead of poking state.ChannelValue. It should pin down that slots 0 and 15 format as before, with slot 16 still past the sixteen channels. I should also check that whoever produces frames probably calls TakeFrame, or the log goes stale.